Program startup is slow, and the time goes to computing pi for the wide floating-point types used by the cosine code. It is computed at very high precision (up to 16,640 bits) while the program loads, once for every such type the program names, even if the program never takes a cosine or sine. Startup should not pay this cost. Pi should be computed only when it is first needed, with precision and results unchanged.

Today the cosine path takes pi from Boost.Math's constants: `seriesCoefficients` divides `boost::math::constants::pi<F>()` by 4, and `tryCosine` builds its function-local statics `twoOverPi` and `halfPi` from `pi<R>()` and `half_pi<F>()`. The statics themselves are initialized lazily. The cost comes from Boost.Math's constant machinery, which for these multiprecision types computes its values as the program loads, once for each type the program instantiates. At the widest precision that is a large fixed cost on every launch. Keeping the Boost call but wrapping it in another lazy static would not help, because merely naming the type triggers the load-time initializer.

My plan is a small template, `piTo<F>()`, that holds a function-local static built from multiprecision's own `mp::default_ops::get_constant_pi` on `F::backend_type`. Each type then computes pi on first use and reuses it, and C++ guarantees thread-safe initialization of the static. `half_pi` becomes `piTo<F>() / 2`. Dividing by 2 should be exact in binary floating point, so the value ought not to change. The Boost constants include can then go, though I need to check that nothing else in this file still uses it. A test should check that cosine and sine results stay bit-for-bit the same at both the reduction and the series precisions. A rough startup-time check would also help confirm the constant is no longer computed at load.